The dispatcher only needs the generic table that maps request types to handler factories. Today that table lives in the same header as the list of handlers this build serves, and that header pulls in printer target options, device sessions, scanner devices and the one-shot sources. So the dispatcher, and any test that builds its own table, depends on every handler wing. I want the generic table to sit with the dispatcher, so the dispatcher and its tests build without those wings and only code that wants the full build table depends on them.

The shared header currently defines TRequestFactory and TStreamFactory and the THandlerFactories class. That class has Register and RegisterStream, the Request and Stream lookups that return null for an unregistered type, and the RegisterClass and RegisterStreamClass templates that wrap make_shared of a handler class. The same header also declares the function that builds this build's handler table from the printer `targets`. That function is why it includes PrinterTargetOptions, DeviceSession, ScannerDevice and MiscSources. The dispatcher header includes it only to get THandlerFactories, so every unit that includes the dispatcher drags in all of those headers.

I could forward-declare THandlerFactories in the dispatcher header instead. But the factory aliases are used in signatures, and the register templates must be visible wherever a table is filled, so a forward declaration does not help much. I'm moving the aliases and the class unchanged into a header of their own next to MessageType in the dispatcher directory. It needs only Json, Stream, MessageType and the standard containers. The existing header keeps the build-table declaration, includes the new one so its current users still see the class, and keeps only the wing includes it needs. The dispatcher header switches to the new include.

After that, anything that got the build table only through the dispatcher loses it. The dispatcher test and the application source that sets up PrintJobHandler and ListeningThread must include the build-table header directly. Other files probably relied on the same path too, and the build will point them out. Behaviour does not change: a type with no factory still gets a null lookup and is answered as unsupported. A test should register a handler class and a stream class in a fresh table. It should check that both lookups find them and that an unregistered type returns null, using only the new header.